The round-trip test's model of which lines the engine reads is wrong in one case. A problem with 30 longitudinal lines can end with a "9  END" card. The engine takes that card as the end of the lines, not the end of the run, and reads an empty line after it as the span card, which gives error 9. The test's line reader drops that empty line as if the run had ended. The test should read such files the way the engine does, and it should cover this case so that the dialogs keep the line.

FileLines splits the bytes on LF, CR LF and a final lone CR, and trims trailing blanks. It then strips the run of empty lines at the end when the last non-empty line has '9' in column 1. The round-trip tests build their expected lines with it. That rule is right for a plain 9 card that ends the run. It is wrong after 30 longitudinal lines, where a "9  END" card only closes the list of lines. The engine then reads a following empty line as the span card, so that line is part of the input and must not vanish from the comparison.

I'll narrow the condition rather than rework the trimming. The lines are dropped only when the last line has 9 in column 1 and does not have END in columns 4 to 6. A card like "9" is shorter than six characters, so I pad it with three blanks before taking substr(3, 3). The while loop already makes sure the line I index is not empty. The comment above FileLines needs the same exception.

For coverage I'll add a data file, nine-end-after-30-lines.inp, built from the problem in alignment-crown.inp. It has 30 longitudinal lines, a "9  END" card and one empty line, and I'll give it a row next to the no-end-card rows. The header comment should note why: the engine reports error 9, and without the empty line the input ends with exit status 2. The test should pin down that the empty line after "9  END" survives confirming every card unchanged.